A file that changed within the settle time is read a second time right after the first read. A write still under way, or a writer paused mid-write, can then go unnoticed. The second read should come only once the change is settle-time old, a cancel should still be heard during that wait, and the settle time should be adjustable.

Today `Process` takes the real-time clock minus `kSettleTime` and reads the file. If the read succeeds and `RegularFile::ChangedAfter` says the change time lies after that point, it reads the file again straight away. The two reads are so close together that a write still under way can leave both agreeing. I want the engine to wait before the second read. So `RegularFile` should expose `ChangeTime()` in place of `ChangedAfter`. `Process` then computes how long ago the change was. If that is under the settle time, it waits until the change is old enough. If the change time lies in the future, it waits the full settle time.

The deadline goes on the steady clock, measured from when the read began, so a jump in the real-time clock cannot stretch or cut the wait. One long sleep would not hear a cancel. The new private `WaitUntil(deadline, entry)` instead waits in short slices and returns false once the run has stopped. The settle time becomes a global that can be set from the environment, with 0 meaning every file whose change time is not ahead of the clock is read once. The test hook becomes `SetClockForTesting(now, settleTime)`, so the torn-read test can use 100 ms rather than two seconds. That test should still pin down that a recent file is read twice and that differing checksums give the read-error line.